Copying language files to a device does nothing today. When the page asks for its languages to be put on the device, the bridge ignores the request, and the page's language step never finishes. The request to delete unneeded language files also does nothing and reports failure. What's wanted is for the downloaded language archive to be unpacked into the device's firmware-update folder and trimmed to the chosen languages, then copied to the device. Any failure must be reported back so the page can move on. Files outside that device folder must never be written or removed.

Right now `SLOT_copyLangsToLocal` has an empty body and `SLOT_deleteUnwantedLangfiles` just returns false. The page hands over the archive's file name and the wanted language codes, and nothing happens after that. No answer goes back either, so the page's language step waits with nothing to end it. Both slots already have their final signatures. What's missing is their behaviour.

Both slots need the device's firmware-update folder, which `Common::getFWUpdateDataPath` gives for a device id. The id comes from the `tcdeviceid` session variable. That variable may be empty or malformed, so I'll check it with `PageNames::isDeviceId` in one small helper. If it is bad, the helper logs the action that could not be done and a trimmed copy of the value, and returns an empty string.

The copy slot then works in four steps:
- It writes `_localBuffer` to the archive under that folder, only if the file name passes `PageNames::isPlainName`.
- It unpacks the archive with `Common::extractDir`.
- It prunes languages, but only when `langs` is not empty.
- It sets `_languageCopyRunning` and reuses `SLOT_copyFirmwareData("/SYS")` rather than writing a second copy path.

If the folder, the name or the file open fails, it reports `FILE_OPERATION_FAILED` through `SLOT_firmwareDataCopied`. If the write is short or the unpack yields nothing, it reports `INVALID_CONTENT`. Either way the page gets an answer.

For pruning, I'll join the device folder with the page-given path and check the result with `ConfinedPath::isBelow`. If it leads elsewhere, through "..", an absolute name or a link, I log it and leave everything alone. The walk itself is a recursive `QDir` listing with `NoSymLinks`, so links are neither followed nor deleted. A file is kept when the part of its name before the first dot, lowercased, is in `langs`. So the codes passed in are expected in lowercase, which the page's format probably already matches, but that needs a look. The slot returns true in every case, because a refusal is logged rather than reported, and the return value's callers should be checked for that.

Tests should cover these cases:
- With no valid device id, nothing is written and the failure status is emitted.
- A non-plain archive name such as "../x.zip" is refused.
- A corrupt archive gives `INVALID_CONTENT`.
- Pruning keeps "de.txt" and "DE.dat" for `langs` {"de"} and removes "fr.txt" in nested folders.
- A symlink inside the folder, and the file it points to, survive.
- A path of ".." or an absolute path leaves the files outside the folder untouched.
- On success the firmware copy starts for "/SYS" with the language flag set.